The smart-render tests carry their own hand-written host: a static struct that answers pre-render checkouts, hands out pixel worlds by check-out id, serves the output layer and records what the engine asked for. It is duplicated test scaffolding that only this file can use. It also never shows that a smart render of a time-offset node matches a plain render of the same frame. I want the smart-render tests to drive the shared host simulator's smart-render path instead, read what it recorded, and confirm it refused no checkout. The time-offset test should also check that plain and smart renders give the same pixels.

Right now the file defines `smart_host`, a struct with a static `current` pointer. It stores the input layer, the output layer, a vector of clip frames, the pre-render and render id lists, and a checkin counter. Its static callbacks answer `pre_checkout` by clipping the request to the input size and record the id. `checkout_pixels` maps ids from `CHECKOUT_ID_FRAME_BASE` up to `CHECKOUT_ID_ALIGN_PROBE` to frame (id − base)/2 and returns `HOST_ERR_BAD_CALLBACK_PARAM` when it has no such frame. Its `render` method builds the pre-render and smart-render extras, calls `CMD_SMART_PRE_RENDER` and then `CMD_SMART_RENDER` through `r.sim.call`, and frees the pre-render data.

The problem is that this is a second, private host. Plain renders go through `hostsim` and read clip frames from wherever the simulator keeps them, while smart renders read from `smart_host::frames`. Nothing ties the two paths to one frame source, so the tests cannot easily compare a plain and a smart render of a node that reads other times. The static `current` pointer is also fragile. The simulator should own the protocol: a `smart_render(inst, world)` entry point, a `smart_calls` record holding `pre_render_ids`, `render_ids` and a `refused` count, and per-instance `clips` that both render paths read. Those pieces live in the host simulator, so it needs that support. The wiring of `clips` into the plain render path needs a look there. The tests use `r.sim.inst(r.inst).clips[0]` and expect `r.render()` to fetch frames from it.

I could instead keep `smart_host` and just push the same frames into the simulator for the plain render. That would keep two implementations of the checkout rules in sync by hand. Moving the protocol into the simulator means every test gets the same behaviour, and refusals become a counter the tests can assert on. Before, a refusal only showed up as a returned error, and a refusal the engine tolerated could pass unnoticed.

For the tests, `EqualsPlainRender` fills the output with 0xEE, resets `smart_calls`, and smart-renders. It expects identical pixels, pre-render ids of exactly {0}, and zero refusals. In the time-offset test the frames go into clip 0. A small lambda resets `smart_calls`, fills the output with 0xEE and calls `smart_render`. The 0xEE fill matters: any pixel the smart render leaves unwritten shows up as a mismatch instead of keeping stale plain-render output. Resetting `smart_calls` before each render keeps the id lists from piling up across the two runs.

Several edge cases need pinning down. At frame 3 the pre-render ids must be {0, 106}, 106 must also appear among the render ids, and no checkout may be refused. Every pixel must have red 16·3+8 and alpha 255. After that, a plain render must reproduce the smart pixels byte for byte, so both paths pick the same frame.

At 2.25 with interpolation on, the ids must be {0, 104, 106}. The blended value comes from the 8-to-12-bit expansion of frames 2 and 3 at weight 0.25, shifted back down by four bits. A plain render must give the same first-pixel red. The comments should say that in a smart render the frame comes by the id the pre-render announced, 100 + 2t.